The settings-file tests are hard to read and hard to debug when they fail. Rows are long chains of stream operators, the disk-full row hides a "(full disk)" marker inside its starting file bytes, and the read test ends in a yes/no check. When that check fails it only says the file was created or changed, without the actual bytes. The tests also never check an empty quoted value such as `language=""`, so nothing tells an empty string from no value. I want shorter rows, failures that show the actual value, and that case covered.

Right now `read_wrongValueOrLookup_data` and `writeString_fileDamagedOrFailureUnreported_data` build each row with `QTest::newRow(...) <<` chains. In the write table, every failing row has to spell out `QByteArray()` for `after`. The disk-full row is the odd one. Its `before` bytes start with "(full disk)", and the test function strips those 11 bytes and uses the prefix as its signal to mount a `SmallDisk`. So a row's data doubles as a control flag, and the bytes in the table are not the bytes written to the file. In the related test files I am also moving rows to a small local `row` lambda, so the style should match here.

For both tables I will declare a `row` lambda in the data function. In the read table it takes a name and a `Read`, so each row becomes a name plus a brace-initialised struct. In the write table it takes name, before, value, and an `after` that defaults to `{}`. A row whose write should fail then simply leaves `after` off. That is the null meaning "the write fails and leaves the file", as the column comment says. I keep the `"(none)"` sentinel for "no file", because it is not mixed with real content.

The disk-full row's `before` becomes its real content. The test function decides whether to mount the tmpfs from `QTest::currentDataTag()` starting with "disk full". I prefer the tag to a new bool column. A column would add a field that is false in every row but one, and the tag already names the condition. The cost is that renaming that row would silently drop the disk. I accept that because the tag and the check sit close together. While here, I hold the folder in a `QDir dir` and reuse it for the final `entryList`, instead of rebuilding it from `QFileInfo(path).path()`. It is the same directory either way.

The read test currently ends with a `QVERIFY2` that branches on `r.content.isNull()`. I will split it into two `QCOMPARE`s. One checks that the file exists exactly when content was given. The other compares `test::fileBytes` with `r.content`, so a mismatch prints both byte arrays. For the missing-file row, this calls `fileBytes` on a path that does not exist. `QByteArray` compares null and empty as equal, so this only works if `fileBytes` returns an empty array for a missing file rather than failing. I still need to check that helper.

The new case is `language=""`. It should read as number 0 and text that is an empty string but not null. I write the expected value as `QStringLiteral("")` so it stays non-null. The test decides "no text" with `r.text.isNull()` and sets the expected error code to 3 in that case. An empty-but-present value must therefore count as a found text, not a missing one. This pins down that the reader tells "key absent" from "key present with empty value". I also rename the "language 1" row so its name says why its text is expected null: a value of 1 reads as the default. I move the size-cap row's inline note to a comment above the row.

No expected values change except the added row. The disk-full row's `before` loses only the marker, and the final comparison against `before` still uses the unprefixed bytes, as it did once the prefix was stripped. After the edit, every read row should still pass. The write table should still skip the disk-full row only where tmpfs mounting is refused.